The caret in a focused edit field blinks forever. Every blink costs a repaint, and a compositor may be told that the whole field or window changed, twice a second, even when nobody has touched the program for hours. That wastes power and redraw work. What I want is for a blink to put only the caret's thin rectangle on screen. After ten seconds with no key, click or caret move, the blinking should stop with the caret left visible and nothing more drawn. Any key at all, even Shift alone, should start the blinking again.

Today `touchCaret` turns the caret on, restarts the blink timer with `kCaretBlinkMs` and reports the caret to the host. Each timer message in `editProc` just flips `caretOn` and calls `invalidateCaret`, with no end. So a focused field that sits idle redraws forever. `KeyDown` also goes straight to `onKeyDown` without touching the caret. A key that changes nothing, like Shift, therefore does not restart the caret or the timer. Once blinking stops, such a key would not bring it back. There is a second gap: `touchCaret` sets `caretOn` to true without invalidating. If the caret was hidden when a no-op key arrives, nothing repaints it.

I plan to add `blinkingSince` to `EditState`, set from `tickCount()` on every touch. The timer handler then compares elapsed time against a ten-second limit, `kCaretBlinkForMs`. The obvious alternative is to count blinks, but a late timer on a busy machine shifts the phases. Counting would then end at a different moment, and perhaps with the caret hidden. Going by elapsed time is robust. When the limit is reached, I kill the timer instead of letting it tick and doing nothing, so that idle really means idle. If the caret happens to be off at that moment, I turn it on and invalidate once. If it is already on, I draw nothing. `touchCaret` invalidates only when the caret was off, and `KeyDown` calls `touchCaret` before anything else, so every key counts as the user being back.

The other half is that a blink must reach the surface as just the caret's rectangle, not the field or the window. I still need to check how `invalidateCaret`'s rectangle travels through painting and presenting, and make sure nothing widens it along the way. The new test will pin that down whatever the path turns out to be.

For tests, the first one records the surface's present count and last presented rectangles across two blinks. It expects exactly one present per blink, a union that contains the caret's position in window coordinates, at most 3 pixels wide, and a total area of at most 3 by 30. The second test covers both on-time steps and 750 ms steps, so the run ends once with the caret shown and once with it hidden. Either way the caret must rest shown, and ten further blink intervals must bring no new presents. Finally, pressing Shift and advancing one interval must hide the caret again. End-to-end tests against a real X server can check the same two things: damage that stays small and in one place, and then silence.